The port list today offers only local serial devices, so a modem behind a serial server (for example a tcp:// or rfc2217:// address) cannot be chosen. The install's INI settings should be able to name such remote ports, comma-separated, and have them offered beside the local ones.

ReadScope reads the INI file from the system folder, then from the user's, and fills ServerSettings with the base URL, token and application ID. It has nowhere to keep remote ports. I am adding a "ports/remote" key and a list field on ServerSettings. The user's file overrides the system file: a key the user's file sets replaces the value, and a key it leaves out keeps the system value. The raw value is a single comma-separated string. I split it with one helper that trims spaces and tabs around each entry and drops empty ones. The window's QSettings reader calls the same helper. QSettings already turns an unquoted value with commas into a QStringList, so that reader joins the parts back together before parsing, and both readers end up with the same list.

The splitter has edge cases. A value that is empty or only blanks gives an empty list. Leading, trailing and doubled commas must not produce empty entries. The loop condition `start <= value.size()` makes sure the last segment is handled. When `end` is 0, the last-character search has to be guarded so it does not go below index 0. A test should check that "tcp://a:1, rfc2217://b:2" gives two trimmed entries, and that ",, ," gives none.